Mesh and texture calls keep their answers in their own result buffer, read through velk_formats_result_data and velk_formats_result_size. The core and data call groups each keep yet another buffer. The host therefore has to know which group a call belongs to before it can read the answer, and each group writes answers and failure messages in its own way. I want mesh and texture calls to answer the way the rest of the core does, readable through velk_result_data and velk_result_size, with failures carrying the error text there. The separate formats accessors should go away.

Right now this file has its own function-local static `std::vector<std::uint8_t>` behind `resultBuffer()`. `failWith` copies an error's message into it and returns `VELK_FAILED`. A local `answer` copies a `Result<std::string>` into it. The binary answers, `answerImage` and the tail of `velk_scx_parse`, clear that vector and push bytes straight into it. Two extern "C" functions expose its data and size. The core exports file does the same with its own `std::string` buffer and `finish`. The data exports file does it once more with `answer()`, `answerWith` and `answerFailure`, and with a status type of its own. The real issue is this duplication: three buffers, three pairs of accessors, and three slightly different ways to report an error.

Other files are already being moved onto one shared answer helper under `engine/abi`, so I'll bring this file onto it as well instead of keeping a private copy. Here that means `velk::abi::answer` for success and `velk::abi::answerError` taking the failed `Result` itself. Passing the whole `Result` rather than `.error()` keeps one place that decides how a failure is turned into buffer contents and a status. The data group needs that for its pending lookups, which the shared helper probably handles. A smaller fix, such as just renaming the formats accessors, would leave the three buffers in place, and that is the part I want gone.

The shared buffer holds a `std::string`, not a byte vector, so the binary answers have to be built as strings. `appendU32` switches to `std::string&` and pushes `static_cast<char>(value >> (8 * i))`. That still writes the same little-endian bytes, because the cast only reinterprets each low byte. A `std::string` holds zero bytes without trouble, so the zero padding in the SCX answer becomes `resize(..., '\0')` and the blob and pixel data are appended with `append(begin, end)`. Each function then builds a local `out` and hands it over with `answer(std::move(out))`. That also means nothing half-written sits in the shared buffer if a step fails partway.

A few edge cases. `velk_ptx_check_decoded` answers nothing on success. It used to clear the buffer by hand; now it returns `answer({})` or `answerError(checked)`, so the host sees an empty result, as it did before. The SCX padding arithmetic `(size + 3) & ~3` is unchanged, and so is the reserve. All the early returns on a failed parse, in `velk_scx_parse`, `velk_ptx_parse` and `velk_lamp_flare_parse`, switch from `failWith(x.error())` to `answerError(x)`.

Other places change with this. The formats exports header loses the two `VELK_EXPORT` declarations, and its comment should point at the shared answer header instead of describing a per-group buffer. The host glue that reads formats answers has to read through `velk_result_data` and `velk_result_size` now. I still need to look at where it calls the old names, since any leftover call will fail at load. The data group's lookup errors and the core's version and start calls are being moved onto the same helper alongside this.

Tests should check that the answers keep their exact layout. For SCX that is a u32 JSON length, the JSON, zero padding to a multiple of 4, then the blob. For decoded images it is width and height as little-endian u32 followed by the RGBA pixels. The bytes should be identical when read through the core accessors. A failing parse should return the failed status with the error message as the result text. A successful decoded-size check should leave a zero-length result. It is also worth checking that a formats call followed by a core call leaves only the second answer in the buffer, since they now share it.